The clock's direct painting carries a second path for a window shown zoomed inside a stage, a graphics view holding it as a proxy. That path maps through the view, checks that the viewport is visible and not covered, and draws the widget at the view's scale. It is extra code to maintain for a case we no longer want to support. Direct painting should cover only a widget shown in its own window. The simpler code is easier to reason about, and its X11 tests should match.

Today `DirectPaint::Place` maps the widget into its top window and then checks `top->graphicsProxyWidget()`. If the window lives in a scene, it asks for exactly one view and rejects a hidden or covered viewport. It then moves the host to the view's window and chains the proxy's scene transform, the viewport transform and the viewport offset into `toHost`. It also takes the view's render hints and stores a `scale` transform, which `Put` applies to the painter before `draw`. The whole-pixel, whole-scale check and the room check then run on that combined transform.

I am dropping the stage branch entirely, so `toHost` becomes a plain translation into the top window. The host is always `m_widget->window()`, and `place->scale` and the `p.setTransform(place.scale)` in `Put` go with it. I could keep the branch and only drop the test, but then untested transform code would linger. I could also make it refuse any proxied window outright, but that still keeps a QGraphics dependency for a case we don't want. The graphics includes then go from both the source and the X11 test.

I still need to check that nothing else in the project embeds a screen in a graphics proxy. Otherwise `Place` would now treat the proxied window itself as the host, and that probably deserves a look. The `Placement` declaration in the header has to lose its `scale` member. `hints` is still passed to the painter but is no longer filled in by `Place`, so I should confirm its default there. On the test side, `AZoomedScreenIsReachedThroughItsStageAtWholeScalesOnly` goes, along with its includes. The remaining X11 cases should keep pinning that new digits reach the screen as Qt would paint them, and that covered or hidden widgets are left to the usual repaint.